When zumaset is started by systemd, the client only decides to run headless; the rest of it does not behave like a service. The start-up does not know it is a service, so its events and fatal start-up errors go to the plain stream log and not to the system journal. In the desktop build, the running client also never updates its tray tip or window caption from what the client reports. Under a service manager the client should act as the service from its first moment, and the desktop window should show its status.

Right now `RunsHeadless` treats a set `NOTIFY_SOCKET` or `INVOCATION_ID` as meaning a service manager started us. That test is written out inline, and it is used only to pick headless mode. `RunClientProgram` builds `ClientHost::Options` with no word on whether we are a service, so the host cannot choose the journal-backed event log. It cannot mark the transfer cycle as service-started before start-up runs either. In `RunDesktop` the host gets a model observer and a raise handler, but nothing that lets it set the tray tip or the window title.

I'll move the environment test into one shared helper, `StartedByServiceManager`, in `platform/systemd_unit.h`. `RunsHeadless` calls it, and the same answer goes into the options as the new service field. That way headless selection and service behaviour cannot disagree. I could copy the check into the host instead, but two copies would drift apart. `RunsHeadless` still takes an environment map, so the helper needs that overload, probably next to a no-argument one that reads the process environment. On the desktop side I'll hand the host two callbacks that take `std::string_view`. One sets `face.window().tray()` tip and the other sets the window title. Each converts with `QString::fromUtf8` using the explicit size, because a view is not null-terminated.

On the host side, `ClientHost` picks its event log from `options_.service` and calls `SetServiceStarted` on the cycle when the field is true. A test should check that `RunsHeadless` still returns true when either variable is set, even if a display is present. It should also check that it falls back to the `DISPLAY`/`WAYLAND_DISPLAY` test otherwise. A desktop test should check that a tip or caption with non-ASCII UTF-8 text reaches the tray and the title unchanged.